When the case page is shown in a small window, the color legend under the tabs gets squeezed so narrow that its words ("Best", "Worst", "Ignore") run off its edges and are cut. The legend should never shrink below the width where those words show whole, so it stays readable.

In CaseManagerWidget the right-hand column is built as a QVBoxLayout holding the medication combo, the tabs and a bare new ColorWidget. Nothing gives the legend a minimum width, so the horizontal layout squeezes it with the window. Below some width its labels are painted past the first and last columns and get cut. The fix belongs in ColorWidget: it knows its own font and layout, so it should report the narrowest width at which "Best", "Worst" and "Ignore" all show whole. CaseManagerWidget then keeps a pointer to the legend and sets its minimum width to that value before adding it. That is better than a hard-coded pixel number in the page, which would break with a different font or DPI.

ColorWidget needs its own test. It should check that at the whole-text width the edge columns of the rendered legend carry no text, and that 40 pixels narrower they do. The width should also be clearly non-trivial, over 100. The case page test only has to pin the wiring: the ColorWidget found under the page has a minimumWidth equal to its WholeTextWidth.